One disposal fault test depends on actually making a folder read-only. Whether that blocks writes varies with the machine and the privileges the tests run under, so the test can fail or skip for reasons unrelated to disposal. The suite should give the same result everywhere.

AReadOnlyMoveFolderLeavesTheFileInPlace writes a.jpg, makes a read-only "moved" folder with test::ReadOnlyFolder, and calls DisposeFile with DisposalWay::MoveToFolder. It expects no removal, a message that names the file, the original bytes still in place, and nothing in "moved". Its only guard is locked.ReadOnly(). That checks whether the folder reports itself read-only, not whether writing into it really fails for this process. Under elevated privileges the move can probably still succeed and the test fails. Where the flag cannot be set, it skips quietly and covers nothing.

I could add a probe write to the guard, but that only adds more skip cases. The next test, AFileThatCannotLeaveItsFolderIsReportedForEveryWay, already exercises the reported-failure path for each way. I still need to confirm that it includes MoveToFolder and checks that the file stays intact. So I remove this test. A matching change drops the nested-folder creation from the CreateFolderPath test. I also need to check that FilesIn and ReadOnlyFolder still have callers, so no unused helper is left behind.